When I tick or untick "Scanning box" in the Options window and press OK, the scan check boxes next to the screen's locations don't appear or disappear. They only follow the option once the screen is rebuilt, so the screen doesn't reflect the choice I just applied. Applying the option should show or hide them right away. A deleted location's check box should stay hidden.

Today the options apply in `loadFiles` refreshes things like the M_Tools menu from the applied options. Nothing touches the scan check boxes, so they keep whatever state they had when the screen was built. The fix is to have the apply tell its view to show or hide them from `ScanningBox` every time, the same way it already drives the menu. That needs a new pure virtual on the view interface, implemented in the main window's adapter and in the recording test view. Looping in the apply code itself isn't right because it only sees the view interface. In the main window I walk locations 1 to `MaxId` in the screen layout. I change `check.visible` only when the location was created and its name box is still visible, so deleted locations stay hidden. Then I call `syncScreen`.

For tests, I want one with a live location and a deleted one. Applying OK with Scanning checked should show the live box and leave the deleted one hidden. Unchecking and applying again should hide both. The screen-file test should also follow the stored Scanning setting on open, since opening reapplies the stored options. That test used to set the live option directly.